The C++ sources do not follow the project's formatting style consistently. In the benchmark's fake-reply builder, the column lists passed to ResultSet pack several name/type pairs onto a single line, and the closing namespace comments have only one space before the `//`. Other source and test files have the same kind of drift: include order, the wrapping of initializer lists, and empty constructor bodies. The goal is for all of these files to look the way the formatter produces them, so that later diffs show only real changes and reviewers stop being distracted by whitespace noise. Behaviour must not change.

In Reply(int n), the products and tiers result sets are described with long brace lists. Some lines hold two or three column pairs and others hold one, which means the layout was done by hand and not by the formatter. The namespace closers for the anonymous namespace and for TillBench use a single space before the comment, but the style wants two. None of this affects what the code does. The column names, their order, the types ("int", "bit", "decimal(18,4)", "varbinary(max)", and the shared `text` for nvarchar) and the rows passed to ResultSet all stay exactly as they are. Because the reply is matched by column name on the reading side, reordering anything would be a real change, so I will only touch whitespace.

I could hand-tune each list into a nicer grid, but that would just drift again. It is better to accept what the formatter outputs: one pair per line once a list overflows the column limit, and the short units list left on one line. The other files get the same treatment. That covers alphabetised includes in the test, member-initializer lists broken one per line, `{}` for empty constructor bodies, and the invokeMethod call rewrapped. I will apply everything in one formatting pass so the tree is consistent, and I will leave logic alone even where it is tempting, such as the odd "MarkAsnew" spelling. That name has to match on both sides, so it stays as it is.

A whitespace-only pass does not need new tests. The check is that everything builds and the existing tests and benchmark produce the same results as before. I should also confirm that running the formatter a second time produces no further changes, and probably look at whether CI can enforce formatting so the drift does not come back.